The run store cannot list the run files it holds, and pruning always waits for the fixed unclaimedKeptSeconds before it removes unclaimed runs. Callers such as tests or maintenance tools need a sorted list of the kept run files. They also need to prune on a different age threshold, zero for instance, so that they don't have to wait for or work around the built-in grace period.

Today prune lists the run folder, finds the runs the table claims through runsOf, and removes files that are ours. These are names ending in fileExtension, or names containing fileExtension followed by temporaryExtension. A file is removed only when it is not a folder, not claimed, and its ageSeconds is at least unclaimedKeptSeconds. That threshold is fixed inside the call, so a test can't check that pruning works without faking file ages. Nothing in the class returns the run files either, so a caller has to list the folder itself and repeat the extension filter. I'll give prune an int64_t keptSeconds parameter that defaults to unclaimedKeptSeconds in the declaration. Existing callers keep their behaviour, and a caller who passes 0 prunes every unclaimed file at once. The header comment needs updating to name keptSeconds in place of unclaimedKeptSeconds.

For listing I'll add a const runFiles. It reuses kuListFolder with maxEntriesListed, keeps regular entries whose names end in fileExtension, prefixes each with runFolder and "/", and sorts the result. Temporaries are left out on purpose, because they aren't runs. Sorting gives a stable order for tests. Tests should check that runFiles skips folders and temporaries and is sorted. They should also check that prune with 0 removes unclaimed runs and keeps claimed ones, and that with the default a fresh unclaimed file stays.